Detection today scans every pyramid level of a frame on a single thread, so on a multi-core machine one frame takes as long as the slowest serial scan. I want the detector to use several threads (a count, or every core available to the process) while giving exactly the same detections, window counts and progress calls, in the same order, as a single thread. That way users can go faster without any change in results.

At present a Detector owns one object manager, feature control and scratch buffer, and Detect walks the levels in order, so it cannot be shared across threads. My plan is to give each thread its own worker: its own declarations, models, feature control and scratch. Worker threads then scan whole levels side by side, largest first. The workers other than the first load the models again from copied declarations. I prefer that to sharing the models behind locks, because the feature caches and slices change during every scan. Each level's windows, scan sizes and counts are held until the levels before it are done, and then merged in level order. The progress calls are replayed in level order one at a time, so a caller sees what a single worker would show. A failure inside a worker has to be captured and rethrown on the calling thread. The constructors take a thread count defaulting to 1, and SetThreads with 0 means every available core. A thread count above the number of levels should not build idle workers. The command line probably needs a -j option that rejects negative counts.

The test should pin down that thread counts 2, 5 and 0 each give the same result text, the same windowsScanned and an identical progress call transcript as one thread. For that I'll extend RecordedProgress to log each LevelStarted and ScanStarted with its arguments. It should also check that threads() is at least 1, and that asking for 1000 gives exactly the level count.